When a card file puts a negative number or one too large in an 8-bit column, the parser quietly stores only the low 8 bits, so "-1" becomes 255 and nobody is told. The parser should leave a remark saying the value was truncated, and what was stored, so card authors can spot and fix the number.

Today takeLowByte reads the integer and casts it to uint8_t with no remark, so a value outside the column's range ends up as a different number without a word. Bad text does leave a remark, through the badValue fallback, so truncation is the odd case out. I want a new CardFinding, kLowBitsKept, reported through row.remark whenever the value is below 0 or above c.highest, and carrying the stored byte as its integer value. The member still takes the low bits rather than the fallback, since that is what the module reads. The check uses c.highest and not 255, so a column with a lower limit is probably flagged too; I should look at which columns set highest. RemarkCode, the remark text table and remarkPageArgs need matching entries.

The parser test gets a row "1,-1,X". It should pin a single kLowBitsKept remark on column 1, with the source text "-1" and the integer 255.